The computer's move search can only be set to a fixed number of plies, so a strong setting either takes unpredictably long or plays weakly. A Grandmaster strength is wanted: it searches deeper and deeper within a time budget, or down to a fixed depth, and reports how deep it finished.

Today go2 resets m_nodes and always runs the fixed-depth search at `level`. It builds m_search lazily on the first call and falls back to the plain search when allocation fails. A time-bounded mode has to live next to this without changing the fixed levels. So I add moveTime and moveDepth fields, and when either one is above 0, go2 hands the move to a separate TimedSearch object with its own tables. That object is also built lazily and with nothrow, in the same way. After the search I copy its node count into m_nodes so that nodes() keeps working. If the allocation fails, the code falls through to the fixed search at `level`, which still plays a legal move.

clearSearchTables has to clear the timed tables as well. A new finishedDepth returns the depth of the last finished iteration, but only when the timed mode is active. It returns 0 for fixed levels and for a single legal move played without searching. Tests should pin down several things: the forced move plays with no nodes counted, a position with no legal move leaves the board alone, the search stops in the middle of an iteration once the budget is spent, a depth limit finishes exactly that depth, and a fixed level then reports 0.